A view model can only notify one view: setting a second update callback silently replaces the first, so a second view of the same model stops refreshing. Every connected view should hear updates, and a connection should end when its view goes away.

Right now ViewModel holds a single std::function that setOnUpdate replaces, and notifyUpdate calls it if one is set. Each controller guards its lambda with a weak_ptr to itself. Deferred work inside a view model, such as GeneralSettingsViewModel::refresh notifying from group->notify on the main queue, checks a separate lifetime_ shared_ptr<int> so it does not run after the model is gone. I want ViewModel to become a QObject with an onUpdate() signal. Views then connect with themselves or their controller as context, and Qt drops the connection when that context dies. That gives fan-out and cleanup together, which a weak_ptr-guarded list of callbacks would only reproduce by hand.

Because the model is now a QObject, the lifetime_ token can go. The refresh completion captures a QPointer to the model instead. The same cleanup applies to AccountSettingsViewModel. Controllers such as MainViewController and DeviceOptionsViewController have to connect instead of calling setOnUpdate. MainViewController::setViewModel should also disconnect from the old model before it swaps in the new one. A test should pin down that two connected receivers both hear one notifyUpdate, and that destroying one receiver stops only its updates.